When a security in one of the catalogs cannot be loaded while the catalog rows are being built, the listing does not report it, so the user cannot tell which securities are absent or why. Failed securities should still get no row, but the store's error message for each one should reach the caller, so the listing can tell the user what was left out.

KatalogZeilen takes the store, the catalog names, a progress callback and a row builder. It loads each security once, in sorted order, builds rows, sorts them without regard to case and puts separators between catalogs. Its current contract says nothing about failed loads, and its signature gives it no way to pass back a message. I want to keep the function returning only rows, so I add an output parameter, uebersprungen, and append the store's message for each security that fails. I prefer this to throwing, which would lose every row built so far, and to mixing error markers into the rows.

Every caller has to change to pass a vector and then show its contents. The implementation's loading loop needs to catch or check the failure and continue with the next security. Tests should check that a failing security gets no row, its message lands in uebersprungen, the other rows and separators stay correct, and the vector stays empty when every load succeeds.